The end-to-end tests for the unattended command-line mode are unreliable on Windows. A test can hang forever after the program under test has already exited, instead of collecting what it printed and moving on. The Chinese menu file names used to prepare and inspect files may not come out as the same file the program is asked to open. The timing check for a send with no screen attached also fails on a loaded machine. These tests should finish, find the right files and judge the timeout bound fairly.

Today `Unattended::Wait` waits for the child process, records the elapsed ticks and the exit code, and then drains the stdout pipe with a plain `ReadFile` loop until a read fails or returns zero bytes. That loop only ends at end-of-file, and end-of-file only comes once every write handle to the pipe is closed. If some other process still holds the write end, the loop blocks for good. That could be something the program starts, or something that inherited the handle. The child is already gone, the exit code is already known, and the test still never returns.

I want `Wait` to take only what is already in the pipe. Once `WaitForSingleObject` reports the process finished, anything it wrote is sitting in the pipe buffer. So I check `PeekNamedPipe` for available bytes before each `ReadFile` and stop as soon as none are ready. I considered closing the stray handle, but it belongs to another process and this code cannot reach it. A reader thread or an overlapped read with its own timeout would also work, but both are much heavier than this small check. A comment in `Wait` will say why the read is guarded, so nobody later turns it back into a plain loop. If the peek fails or reports zero ready, the loop ends and `printed` holds whatever was read so far. That is the right result after the process has exited.

The file names are a second problem. `dir / "午餐.txt"` builds the path from a narrow literal. The narrow string is converted through the narrow code page, which may not match how the source was compiled. The result can be a different name from the one the command line `/send 午餐.txt` asks for. I will use wide literals, `L"午餐.txt"`, both where the menu is written and where `WindowBoard` is given the file. The names then go into the path without any conversion. ASCII names such as `default.lst` and `dinner.txt` are not affected.

I also want to rename the `Run` struct to `RunOutcome`. `Run` is a very generic name, and it probably clashes, or is about to clash, with something else in this translation unit. `RunOutcome` also says what the struct holds: exit code, printed output, milliseconds. Every use has to follow: the return type of `Wait` and `Platora`, the locals in each test, and the `ra, rb` pair in the concurrent-sends test.

The no-screen test checks that a send with no screen ends within the link's 2000 ms bound. It measures this relative to a baseline `/preview` run, plus a slack of 600 ms. The comment allows under 100 ms for worker scheduling and puts the rest on machine load, and 600 is too tight for that load. I will raise the slack to 1000 ms. The 2000 ms term stays as it is, so the bound the program promises is still the one being tested. Only the tolerance for a busy machine gets looser.

For verification, the send-and-preview test should still see `sent.printed` equal to the log line plus CRLF. That shows the peek-guarded read still collects the whole output. It should also still find the card file and the unchanged `messbay.ini` and `default.lst`. The concurrent-sends test and the test where a window holds the link should now return instead of risking a hang.